The HTTP fetcher treats some broken replies as successful fetches. A server that closes the connection partway through the headers, or that answers without a status line, can yield an "ok" result with a bogus or empty body. The crawler then records garbage pages as real content. Any reply that is malformed or truncated should come back as a failure with a useful error. A well-formed reply must still succeed.

Transfer::Finish currently trusts CURLE_OK once the status check passes. libcurl, though, takes a connection that closes in the middle of the headers for the end of the reply. So "HTTP/1.1 200 OK\r\nContent-Len" followed by a close can come through as a success. A body shorter than its declared Content-Length, or a broken chunk size, probably already yields a curl error code, but nothing pins that down today. HTTP/0.9-style replies with no status line are probably rejected by libcurl's defaults too, and I want a test to prove it. The missing piece is knowing whether the blank line that ends the headers ever arrived. I'll track a headersEnded_ flag in OnHeader, which already sees every header line. It sets the flag on an empty line and resets it on any line starting with "HTTP/", because each response in a redirect chain opens with a status line. Only the final response counts. Prepare resets the flag so a reused Transfer starts clean. Finish then fails when the code is CURLE_OK but the headers never ended. The check goes after the status test so HTTP error statuses still report as such.

The server libraries the tests already use won't send these replies. So the testing helpers need a RawReplyServer that writes fixed bytes to the first connection on 127.0.0.1 and closes, giving up after a few seconds. A table test then runs one well-formed reply, which must give ok with body "ok", and five malformed ones. Each malformed reply must fail with an empty body. SCOPED_TRACE names the failing row, and the streamed error text shows why a row failed.